The main window in the Qt port is still only a bare MDI frame. It has a title, a "Ready" status message and the menu commands. At creation it lacks the program's tool bars (General, Tundra, Global and the hidden bar), the extra status panes for halted, snapshot and no-hardware, the tool-bar pop-up menu, the recent-scripts list and the Help contents, index and topic commands.

Preferences are also written back on close even if they were never read. The window should come up looking and behaving like the old program, so users find their bars, status indicators and help where they expect them.

Right now MainFrameWidget's constructor sets the title and the status message and installs the commands. readSettings loads the preferences and the placement. There is no creation step that builds bars, there are no status panes past the first, and nothing answers a right-click on the frame. Because the header keeps no record of whether readSettings ran, the frame probably writes m_preferences back on close even when they hold only defaults. That can overwrite a user's stored settings.

I'll add an OnCreate that does the work in the old order: status bar, placement, tool bars and menu organiser, the first driver calls, then preferences. I'll keep the bars as QPointer<COXCoolToolBar> members and expose them through controlBar(id), using the old ids 16000, 16001, 16002 and 212. QPointer means a bar deleted by Qt shows up as null, not as a dangling pointer. I'll keep the three extra status panes as QLabel pointers, with statusPaneText(pane) and updateStatusPanes. The snapshot command then refreshes the panes right after toggling, and tests can read the pane text without parsing widgets.

The recent-scripts list becomes a RecentFileList member, read in the constructor, holding 6 entries. The preferences get preferencesForEdit, and m_settingsRead gates the write-back so that only preferences actually read are saved. contextMenuEvent shows pop-up menu 227. saveToolBars persists the bar state. The Help calls OnHelpContents, OnHelpIndex and WinHelp(contextId) go through the HTML help launcher. Since the header only forward-declares COXCoolToolBar and QLabel, the implementation file has to include them.

The command guard also logs exceptions to the application's error log now. The scripting commands stay disabled because the program has no script engine yet.

Edge cases need care. controlBar must return null for an unknown id or a destroyed bar. updateStatusPanes must cope with being called before OnCreate, when the pane array is still all null. A frame that closes before readSettings runs must not write preferences.

The offscreen tests should pin down several things. After OnCreate, each bar id resolves and 212 is hidden. The snapshot pane text follows the snapshot toggle. The tool-bar state is saved under the registry key the tests clear. A registration-only start leaves the stored preferences untouched.